The UI and provider test suites have grown heavy. Several checks grab rendered frames and compare pixel colours, some play real media through libVLC against the sample provider with long time-outs, and others repeat what model-level tests already cover. They make the suites slower and tie them to rendering and playback details that are not really under test. I want these suites trimmed to the checks that carry their own weight: behaviour, accessibility names and model state. Cosmetic pixel assertions, end-to-end playback and duplicated coverage should go, and the remaining tests should still pass unchanged.

In the series screen test, the row check does more than confirm that the episode row and its progress bar show up. It waits up to 5000 ms for each row's `RemoteImage` still to load. Then it grabs the whole window and samples the four corners and the centre of each thumbnail against a pixel just left of it. The favourite part finds the label whose text is "Favorito" and compares its colour against hard-coded RGB values for Brand.onBackground and Brand.primary. These are rendering assertions. They depend on the scene graph, antialiasing and the theme palette, not on what the detail view does. The surrounding checks stay and already pin the behaviour: bar visibility, the accessible name switching between "Favorito" and "Quitar favorito", and `FavoritesStore` toggling.

Two whole test functions go further. `episodePlaysFromTheDetailScreen` opens the detail view, clicks an episode and waits up to 30000 ms for `VLCEngine` to report Playing past one second. It then closes the player and reads back the stored `ProgressEntry`. That is a full end-to-end run through libVLC, with generous time-outs and a dependency on the audio setup. `pinPromptOpensFreshEachTime` drives the PIN sheet through the shared helpers from `PinPromptCheck.h`, then checks the empty-category text. The PIN-prompt helpers are shared, so the same flow is probably exercised on another screen. I still need to confirm that before I drop it here, and also that the "No hay series en esta categoría." text is covered somewhere else or is acceptable to lose.

I am removing these checks rather than stabilising them, for example by loosening the pixel comparisons or shortening the waits. Loose pixel tolerances would still be brittle and would say little. Playback belongs in tests aimed at the player and engine, not in a series screen test. The same reasoning applies to the other suites trimmed alongside this one. The gradient title test samples red and blue across the "NORVANE" title. The glyph-map test checks the icon font, the card-width and hover-scale tests check the menu, and the version fallback table checks `AppInfo::versionFrom`. The login data loses its "both empty" row, since the one-field-empty rows already cover the disabled state. In the sample provider's fault table I keep only the delay, slow body and stall rows. Their absence would not show up in the models' fault tests, because a slow or stalled answer still ends as the normal one or as a time-out. The others show up there through their own text. I will record that rationale in a comment above `faultKnobs_data`.

Removing code creates follow-up work. Once the PIN test is gone, nothing in this file calls `typeWrongPin` or `reopenFreshPrompt`, so the `PinPromptCheck.h` include goes. I need to check whether `RemoteImage`, `PlayerModel`, `VLCEngine`, `ProgressStore` and `SeriesDetailModel::progressKey` are still used elsewhere in the file before I touch their includes. In the provider test, `initTestCase` only set `NORVANE_VLC_OPTS` for playing checks, so it goes with the `VLCEngine` and `QScopeGuard` includes. The `faultKnobs` branches for "json", "html", "partial", "empty" and "replaced" also become dead and should go with their rows. The menu test loses its `AppInfo.h` include.

Edge cases are minor. With the pixel loop gone, the `halfway` row lookup still has to wait for `episodeRow_122` and assert its bar is visible, so that part stays. The `fetch` time-out of 600 is unchanged. The stall rows still expect `OperationCanceledError`, so that path keeps its coverage.

No new test is needed. What must hold is that every remaining test passes unchanged and that the suites still build without the dropped includes. The favourite toggle, the episode bar visibility and the accessible names must keep pinning the series screen's behaviour. The four remaining fault rows must keep pinning the faults that the model tests cannot detect.